On a small or scaled screen, for example QT_SCALE_FACTOR=2 on a 1280x900 display, the main window opens at a fixed size and its panels push it past the screen's edge. The window should open whole on such a screen, and any panel content that does not fit should be reachable by scrolling.

The main window is always resized to 620x470 in its constructor, and the panels stack sits directly in the right-hand layout. At a scale factor of 2 that size doubles in device pixels, and the stack's minimum size grows the window further. The title bar and frame then fall off the bottom or right of a 1280x900 screen. Restoring a saved geometry does not help on a first run. So I will add a `RestoredSize()` member that bounds 620x470 by the screen's available geometry, minus a rough 16x48 allowance for the frame. When no screen is known, it returns the wanted size unchanged.

Capping the size alone is not enough, because the layout's minimum would still win. I will therefore wrap `panels` in a resizable, frameless QScrollArea and keep it as a new `panelScroll` member. The header needs the QScrollArea forward declaration. Dialogs probably need the same bounding. A screenshot test run under xvfb with scaling should show the whole window on the screen.